The main window does not yet connect to the desktop. You cannot drag a tune onto the window to play it. A file handed over by a second start of the program does not reach the running window or bring it to the front. Keyboard, media-key and tray control have no single way into playback. There is no menu entry for minimising to the system tray. What I want: dropped files join the song history and the first one plays. A handed-over file plays unless a dialog is open. The window can be raised out of a minimised state. The File menu gets a "Minimize to system tray" [F10] entry that stays disabled until a tray exists.

Today the window builds its menus, timers and the STIL info form, then opens the current directory. Nothing in it handles drops, and nothing exposes a way for keys or a tray to drive playback. MenuAction always connects triggered to a member command. That works only because every caller so far passes a real command. TuneText chooses between local 8-bit and Latin-1 decoding inline, depending on whether the tune came from a program file.

I want separate objects to hold the desktop wiring instead of growing the window class further. A TWindowKeys built from the window, the TPlaybackControl and the device count will own the key bindings. Keys() forwards to it, so the keyboard, media keys and a tray share one entry point. A TFileDrag will take drops and emit Dropped. I connect that to FileDrag1Drop. The handler turns the dropped paths into native byte strings with QFile::encodeName, because the history and PlayFile work with std::string paths. It passes them to AddDroppedItems on SongHistory. If nothing was added, it returns. Otherwise it decodes the first new entry, selects it, refreshes the history buttons and the directory list, brings the window forward and plays it. That way a drop behaves as if the user had chosen the file in the list.

For a file handed over by a second start, OpenHandedOverFile always brings the window to the front first, so the user sees the running instance. It does not start playback if a modal widget is active or if the path does not name an existing file. The file is resolved to an absolute path because the second process may have run from another directory. After that it goes through SelectFile and StartFile like a normal choice. BringToFront calls show, clears the minimised flag, then raises and activates the window, so it also works when the window is hidden in a tray.

The tray entry has no command in this class; the tray code will connect it later. So MenuAction has to accept a null command and skip the connect in that case, because calling through a null member pointer would crash. The action is created disabled, with F10, after a separator under STIL info, and MinimizeToTrayAction() exposes it. ControlsChanged will emit ControlsShown at its end, so a tray or other observer can mirror the play state without polling. TuneText's decoding moves into DecodeTuneText so other views, probably the tray tooltip, can decode tune texts the same way. I'm shortening the header comment on TuneText to match.

Edge cases: a drop whose entries AddDroppedItems rejects adds nothing and must leave playback alone. A handed-over directory or a missing file only raises the window. KeyBinding and FileDrag1 have to be built after BuildTimers and before OpenDirectory and the first ControlsChanged, so the first ControlsShown already has listeners.

Tests should check these things. A drop of several files adds them to the history and plays the first. A drop with nothing usable changes nothing. OpenHandedOverFile with a nonexistent path or an open modal dialog does not start playback. The tray action exists, is disabled, carries F10, and does nothing when triggered. ControlsChanged emits ControlsShown.